In the list view, a column whose width in twips is smaller than its heading text cuts the heading off, so headings such as "Establecimiento" can't be read. A column should never be narrower than its heading. The stored twips width should stay unchanged, and the rule should still hold after the font changes.

Right now `agregaColumna` sets the pixel width straight from `PixelesDeTwips(anchoTwips)`, at 15 twips a pixel. A heading wider than that gets truncated. I'll move the sizing into a helper that takes the larger of the converted width and the heading's `horizontalAdvance` plus twice the header margin from `PM_HeaderMargin`. Columns with a width of 0 or less are hidden, so the helper leaves them alone. Because the heading width depends on the font, I also override `changeEvent` so that a `FontChange` resizes every column. Sizing once when the column is added would go stale.

The stored twips in `anchos_` stay untouched, so `anchoTwips` still reports what the caller asked for. The test needs updating. The old check of column 0 at 96 pixels now belongs on column 3, whose "CUIT" heading fits inside 1440 twips. Column 0 should be checked as wider than the "Establecimiento" text while still reporting 1440 twips.